When the write side needs the next batch of re-reads, it waits if no worker has taken that batch yet. On a two-core machine this wastes a core: the calling thread sleeps while a single re-read worker falls behind. Adding another worker to fill the gap means too many threads for the cores. What I want is for the write side to stop idling when the batch it needs is still untouched. The reports, their order and the bounded memory window must stay exactly as they are today.

Today RelectureAnticipee starts its worker threads, and each one takes the first batch that nobody has taken yet (aPrendre_). A worker may run at most kFenetre batches ahead of delivery (aLivrer_). The writer calls prendre(), which waits on livraison_ until the batch slot is marked pret, then swaps that slot into courant_. If every worker is busy or descheduled and the needed batch is not taken, the calling thread just sleeps. With two cores and one worker, half the machine sits idle during that wait. Re-reading costs more than writing, so the writer ends up waiting most of the time.

My fix is to have prendre() do the work itself before it waits. While the needed slot is not ready, and some batch in the window has not been taken (aPrendre_ < nombreLots_ and aPrendre_ < aLivrer_ + kFenetre), the writer claims the batch numbered aPrendre_. It moves the slot out, drops the lock, runs relireLot, then takes the lock back and puts the slot back. The batch it claims may be the one it needs or a later one in the window. In both cases the work is useful, and the loop runs again. When nothing is left to take, it falls through to the usual wait. Re-reading needs its own GEDCOM file twins and its own PasseConstruction with a RapportDiffere, which workers currently get through travailler(). So I add a private Aide struct behind a unique_ptr, built in the constructor from the model with jumeaux() and remiseProvisoire(), the same way worker passes are set up. This means "fils" now counts threads in addition to the caller, and I update the comment to say so. I also make the header comments about the window and about cache locality more precise.

Errors need care. If relireLot throws, the exception goes into lot.erreur, and the helper's pending report lines are cleared so that partial messages do not leak into the next batch. The batch is still marked ready, so delivery rethrows the error in order. Report lines still travel with each batch, so replay order does not change. The helper passe is used only from the writer thread, so it needs no locking. I also want to check that it cannot fall out of step with the workers' provisional state.

Tests should check the following. Output and report text are identical whether re-reads happen on the writer or on the workers. This includes a single worker that is deliberately slowed, so the writer reads most batches itself. An exception during a batch the writer re-reads reaches the caller at the right position. Memory stays bounded by the window.